A session can be swapped out or restored while git is still creating or removing its worktrees. The window only checks whether an agent turn is running, so it can start a new session, restore another one, or retry an untrusted folder in the middle of that git work, and the history list does not show the session as busy. A session that is preparing or discarding worktrees should count as under way, the same as a running turn. Worktrees that could not be removed should also be reported to the user.

Today canStartNewSession, restoreSession, and the history list's "is this session live" check all depend only on anyRunning(). When worktrees are being prepared, m_prepareCancel is set, and when they are being discarded, m_discarding is set. Neither counts, so the session can be replaced while git work for it is still in flight. I'll add busy(), which is true if anyRunning(), m_prepareCancel or m_discarding holds, and use it in each of those places. For the MainWindow history check, that is better than bolting extra conditions onto anyRunning() at every call site. canTrustFolderAndRetry should also refuse while the model is busy, and it should refuse when the session uses worktrees but the runner has none, because an agent in such a session runs only in its worktree.

The preparation is currently matched by the m_preparationId counter. I'll drop that and pass the session id through applyPrepared instead. A result that comes back is then checked against the session it was made for, and m_prepareCancel still marks the preparation that is under way. Probably applyPrepared has to compare the id with sessionId() and ignore stale results; that needs a look. While I'm in this code I'll also skip a command's help output unless it was read to its end, and have ContentView show a warning listing the errors in worktreesRemoved. Tests should pin down that a restore is refused during preparation and during a discard, and that a result for an old session is ignored.